When the practice program hands over a patient (VDDS), any OK-only message the takeover raises, such as "no set could be numbered", pops up before the hand-over is acknowledged. The practice program then hangs until the user clicks. The acknowledgement should always come first, with informational boxes following in their original order. Boxes that ask a question still need an answer at once.

Right now msgBox builds a MsgRequest and hands it straight to the current MessageBoxService, which blocks until the user clicks. lies_vdds_patientendatei does write the acknowledgement before its own melde_nicht_uebernommen message. But boxes raised deep inside uebernimm_patient come before quittiere_vdds, so the practice program waits on a click. Threading a "don't show yet" flag through the whole takeover path would touch too much code. So I add a scoped RAII guard in the message-box layer. While a guard lives, OK-only requests are queued and msgBox returns MsgResult::OK without showing anything. Questions still go through at once, because their answer drives what the code does next. A depth counter lets guards nest, and only the outermost destructor flushes. I swap the queue out with std::exchange before showing, so a box raised while flushing can't modify the vector I'm iterating.

In the VDDS reader, the guard's scope has to cover both the try/catch and the success-path quittiere_vdds. Then the queued boxes appear after the acknowledgement on success. On an exception, the destructor flushes the boxes while the stack unwinds, after quittiere_vdds(datei, false) has run. The test records the file state each time a box is shown and expects both boxes to see ERRORLEVEL=1/READY=1 already written.